When a message viewer is opened a second time in one run of the program, after its list was re-sorted by a column click, it shows the default order. The kept sort order only returns once something on disk changes, while the viewer itself still holds the clicked order. The list should come back to the user's chosen order on the next refresh, even when no messages have changed. A way to open a viewer twice in one run is also wanted for testing this.

OnInit sorts the rows it reads by viewer.defaultSortState. OnRefresh re-reads them and takes a shortcut when every row was reused from the cache and SameKeys holds. In that case it only updates total and assumes the rows on screen are already in the right order. That holds within one opening, because OnColumnClick re-sorts current.rows in place. It fails on a later opening, where sortState still holds the order the user clicked but the rows were put in default order. An unchanged queue then never takes the re-sorting branch, so the list and the kept order disagree indefinitely.

I'll record which order the shown rows actually have in a new field, shownSortState. OnInit sets it to the default, OnColumnClick sets it to sortState, and the refresh branch sets it right after it swaps in freshly sorted rows. The shortcut then also requires shownSortState to equal sortState. I leave OnInit's default-order opening as it is and let the first refresh apply the kept order. Sorting by sortState in OnInit would also work, but it changes the opening, and I want this fix to stay inside refresh. One edge case: when two or more rows are selected, the refresh branch does not swap and only updates total. shownSortState then stays at the default, so a later refresh tries again, which is what I want. The comment on the lock field in ViewerState also moves to make room for the new field.

For testing, the host gets a --twice option that opens the dialog again after it closes, carrying the state over. A test should open the viewer, click a column, close it, reopen it, and check that after one refresh with an unchanged queue the rows appear in the clicked order.